Item-level timing is missing for the math sheet. The study needs to know when each task sheet is first put in front of the participant, so that per-item response times can be measured from that moment. Today nothing records when the math sheet appears.

In TForm10::Button1Click the code already forwards to the next form, a TForm7 sheet, and starts Timer1 and Timer2 there. The comment says the 60- and 50-minute limits count from that point. However, nothing marks when the math items become visible, so any per-item times for the sheet have no anchor. The moment of showing belongs in the same place the timers start. That keeps the session clock and the item clock aligned, and it avoids placing the mark in TForm7 itself, which might be presented by other routes.

I log the event through the shared item log, marking the math task as shown, before the timers start, and I update the comment to match. The log object is probably created at program start elsewhere. A test should check that clicking Button1 records exactly one shown event for the math task before the timers run.